The editor always comes up in Korean. Its standard dialogs and message-box buttons are forced into Korean no matter who runs it. English-speaking users need an English interface. The editor should start in Korean on a Korean locale and in English otherwise. Users should be able to switch language from the view menu, and that choice should be remembered for the next start.

Right now InstallQtTranslations builds a QTranslator owned by the application. It loads qtbase_ko from QLibraryInfo's translations path for a fixed Korean/South Korea locale, then installs it, returning false when there is no application or the file fails to load. main calls it unconditionally. The editor's own texts are hard-coded Korean strings, so nothing can follow another language.

I'm moving language handling into a separate Language module. InstallLanguage takes a language code, and StartLanguage picks from the locale or the remembered choice. main calls InstallLanguage(StartLanguage()). The view menu gets a TBXItemLanguage command, and the main form retranslates itself on LanguageChange. I'm keeping InstallQtTranslations as a thin wrapper returning InstallLanguage("ko"), so any remaining callers still get Korean. Its header comment then has to say so and point to Language.h, rather than describe loading the file itself. The QLibraryInfo, QLocale and QTranslator includes go from its source file. Tests should pin down that switching language retranslates the captions and that the wrapper installs Korean.